Node assets can currently be registered with duplicate port ids in a single port list: two inputs, two outputs, or two child ports under one port all with the same id. A node space's default graph can also wire two sources into one input. Either case leaves the graph ambiguous about which port or wire is meant. Registration of such an asset should be refused, and nothing from it should be kept. Adding a node of that asset should fail as an illegal argument. A space with a doubled wire should produce no default graph, and material creation should report which input got two wires. The same id used in separate lists must stay allowed.

The test host accepts whatever a NodeAsset or NodeSpace describes. An asset that lists "a" twice among its inputs, or "o" twice among its outputs, or "path" twice among the children of "tex", probably gets registered as is. After that, lookups by port id are ambiguous. The same goes for a default graph where two wires target "output.surface". There is no single answer for which wire feeds the port. I want the host to reject these up front instead of picking one silently. The real application would not create such a structure.

The check has to work per list, not across the whole asset. An id may legitimately appear as an input, as an output, and as a child port all at once; "test.once" uses "a" in every position and must still register. So the uniqueness check runs within each input list, each output list and each child list, recursing into children. When the check fails, RegisterNodeAsset returns false and leaves nothing behind. After that, AddChild with "test.twice" should fail with ILLEGAL_ARGUMENT, the same as for any unknown asset. I still need to confirm that AddChild maps a missing asset to that error kind.

For spaces, the check covers the wire targets: two wires ending on the same node and port. When a space has such a default graph, NewGraph returns null, and NodeMaterial::CreateDefaultGraph fails with a message that names the port. The message reads "two default wires into output.surface". The test takes the registered kSpace, appends a wire from "extra.b" into "output.surface", and re-registers it. It then checks both the null graph and the exact error text. It also frees the material so no allocation leaks.